Each test that reads back recorded loops prints the underrun summary on its own. Every caller checks whether gaps exist, builds the text and prints it, and each one passes a sample rate that the summary always needs to be 44100. This repetition makes it easy for callers to drift apart. Every caller should report gaps the same way, with one short call.

Today DescribeGaps returns an empty string when there are no gaps. Otherwise it returns a formatted line, and every caller wraps it in a check on heard.gaps.empty() before printing. The callers use std::printf in the RealSound gtest cases and the standalone main, and qInfo in the Qt test. The gtest cases pass RecordingRate and the others pass 44100 as a literal. Every recording here is at 44100, so the rate parameter is noise. I'll replace it with a void ReportGaps that returns early when gaps is empty and otherwise prints the line itself with a fixed ms-per-sample constant. Returning a string and keeping the empty check at each call site would leave the duplication in place.

The Qt test moves from qInfo to stdout. That is acceptable for an informational line. The header comment changes to describe the new behaviour. In the reader, Resumption can hold a Gap directly rather than copying its three fields one by one. The gap's first silent sample is then glitch.gap.begin, which is also where the old segment ends. Output text stays the same, so a run with gaps should still print the same summary line and a run without gaps should print nothing.